The echo server blocks indefinitely in accept and handles its connections one after another. It cannot notice an interrupt, cannot stop cleanly once its message count is reached, and cannot end conversations that are stuck in a read. It should serve several connections at once and shut down promptly on request, on both POSIX and Windows.

Right now acceptConnection loops on ::accept and retries only on EINTR. The thread calling it therefore never returns to check for an interrupt or a stop flag, and callers only ever see -1 with no message. I want a bounded wait instead: poll the listener for POLLIN with a timeout. A timeout or an EINTR from poll returns -2, meaning "nothing yet, check your flags". A real failure returns -1 and fills `error` from strerror. The client can reset the connection between poll and accept, so ECONNABORTED and EAGAIN from accept, along with EINTR, also map to -2 rather than counting as fatal. I prefer this to making the listener non-blocking or closing it from another thread, because closing a socket under a blocked accept is racy.

Once several connections run on their own threads, stopping also needs a way to wake a thread blocked in read. I add shutdownConnection, which calls shutdown with SHUT_RDWR and does not close the socket, so the owning thread still closes it. The header and the Windows version change to match. Tests should check that -2 comes back on timeout and that a shutdown unblocks a pending read.